Member rows and discussion messages should show a nickname or chat line that looks like HTML (for example "<b>李</b>") exactly as the user typed it. It should never be rendered as rich text. Anyone can pick such a name, and rendering it lets users restyle or hide text in other people's views.

A QLabel whose textFormat is left at Qt::AutoText guesses that a string like "<b>李</b>" is rich text and renders it bold, with the tags gone. That is probably what happens to the member row's nameLabel when SetData gets a MemberRecord, and to the name and content labels in discussion rows. The fix is to make these labels use plain text, so text() returns what was typed and the full string is drawn. I prefer that to escaping the string before setting it, because escaping would change what text() returns and would have to be repeated at every place that sets the text. Whatever the label code turns out to be, the discussion message content label needs the same treatment.

The test should check that text() equals the markup string. Text() alone does not prove it is drawn literally, so the test should also check that sizeHint().width() is at least QFontMetrics(font).horizontalAdvance(markup). A rendered label would be narrower, because its tags would not take up space.